A translated format string is used as-is even when its conversion specifiers differ from the source text's, such as a translation that turns "%d" into "%s". Formatting would then read arguments that were never passed. A translation whose conversions do not match its source should be ignored, and the source text used instead.

Today translation::translateFormat probably hands back whatever the installed QTranslator returns for a format string, and callers then feed it to printf-style formatting with the arguments the source expects. A translation file is external data, so nothing guarantees it keeps the same conversions. A "%s" where the source had "%d" makes the formatter interpret an int as a string pointer. I plan to compare the sequence of conversion specifiers in the source and in the translation, and return the source when they differ. I prefer this over trying to reorder or coerce arguments. A mismatch is a broken translation, and falling back to the untranslated text keeps formatting well-defined. Literal "%%" should probably not count as a conversion. Flags and width characters need a look too, whether they count in the comparison.

The test installs a translator stub that maps "%d tiles" to "%s piese" and everything else to "%d piese". It checks that the first call yields "%d tiles" unchanged and that a matching translation, "%d pieces" becoming "%d piese", is still accepted. It removes the translator before comparing so later tests are unaffected.